While playback is paused, the player still keeps its progress timer (the "time" control) running, and possibly the auto-play clock ("时钟_自动播放") as well, doing needless work even though nothing moves. Pausing should leave nothing of the program ticking, and resuming should start the progress updates again. The pause/resume playback test should check both of these, and it should still prove that the position holds across a wait of more than a second.

Right now PauseAndResumeKeepThePosition pauses with the 图形按钮_暂停 button. It then measures "a second and more" by counting twelve timeouts of the program's own "time" QTimer through TimerTicks. Once pausing stops that timer, the count never moves, so the pump would run to its 30s limit and the expectation would fail. The test leans on the very behaviour I want to remove, so it needs a clock that does not belong to the program. The simplest one is a local QTimer started at 100 ms, with its ticks counted by the same TimerTicks helper. Twelve of those ticks are at least 1.2 s, and I keep waiting for twelve so the duration stays about the same. I keep the existing pump, the kPaused state check and the EXPECT_NEAR on position with its 0.05 tolerance as they are.

The test should also pin the new behaviour directly. Right after the pause click, both "time" and "时钟_自动播放" should report isActive() false. After resume, once the position has moved past paused + 0.2 and the song id still matches, the progress timer should be active again. I keep a pointer to the progress timer so I can check it again after resume. The printed figures line should name the test's own 100 ms ticks, not progress ticks. The player code that stops and restarts these timers still needs a look, so I can confirm that resume restarts "time".